The test support has two procedure spies that do nearly the same job. The shared one watches a single procedure and exposes its recorded calls as a public list. A second, private one inside the base-data screen tests watches several procedures, puts the procedure's name in front of each call and skips out-parameters. They record calls in different shapes. I want a single shared spy that every screen test can use, with one way to read what a procedure was called with. The material-report tests should keep checking exactly the argument strings they check today.

Right now the shared ProcedureSpy takes one procedure name. It wraps that procedure's body and records each call as its arguments joined with '|'. A null argument is written as "NULL", and every parameter is listed, including out-parameters. The records sit in a public QStringList named calls. The base-data screen tests carry their own class with the same name, ProcedureSpy. That class takes a list of names, records the procedure name first and then only the non-out arguments, keeps its calls private behind calls(), and offers clear(). Having two classes called ProcedureSpy in one test tree, each recording a different format, is confusing. New report screens and their procedures are being registered, and their tests will want the multi-procedure form, so the shared header is the right place for it.

I'm moving the multi-procedure spy into the shared header and deleting the local copy from the base-data tests. The single-name constructor stays and delegates to the list constructor. The existing material-report tests build it with one name, so they keep compiling through that constructor. I considered keeping two classes, or adding a format option, but that would keep two slightly different contracts alive. One recorder with one record format is simpler.

The record format then begins with the procedure name. The material-report tests compare whole argument strings such as "14030301|14030302|0||" and suffixes like "...|0|1". I don't want to rewrite every expected string to carry a name. I'm adding arguments(), which returns each call with everything before the first '|' removed, using section(u'|', 1). The calls member becomes the private m_calls behind calls(), so every read of spy.calls and totalsSpy.calls in the material tests switches to arguments(). The base-data tests already use calls() and clear(), so they should work unchanged against the shared header once they include it. I still need to confirm that no other test reads the old public member.

There are edge cases. Stripping the name relies on a procedure name never containing '|', which seems a fair assumption. A procedure with no input arguments would give an empty string after the section. The old spy also wrote "NULL" for null inputs, and the shared one now does whatever dbvalue::toText does with a null value. The material-report expectations include empty fields, like the trailing "||" of the computation screen's first refresh and the "|||" in the summary call. I need to check that those really are empty strings or nulls that toText renders as empty. If toText produced something else, those expectations would break.

The old spy also listed out-parameters, and the new one skips them. A procedure with an out-parameter would therefore record fewer fields. The summary call's expected suffix ends in "|0|1", and this only still matches if the procedure has no output parameters after those fields. I'll have to run those tests to confirm that.

The destructor now restores every wrapped procedure from m_saved. Copy deletion was explicit before. With a vector member the class stays copyable by default, and a copy would restore bodies twice and capture the wrong this pointer. It would be sensible to keep the copy operations deleted, though the shared version I'm moving in doesn't have them. The tests should pin down that arguments() gives the bare argument list for a single-name spy. The existing material-report assertions on exact argument strings, call counts and "nothing runs at opening" already do that.